On the LAN connection, an answer the instrument owes to an earlier command, such as a doubled answer or the rest of one that arrived split, is read as the answer to the next command. From then on every reply is off by one. The check that drops unread bytes before a query never catches it, because the stale bytes always turn up just after the next command has gone out.

The LAN connection should keep in step the way the serial port does. Callers whose own raw protocol gives up a reply part-way also need a way to discard the rest of it so it isn't read as what comes next.

Today `sendOneCmd` settles the line in two places. `dropOwedStream` runs first and closes for the line when a reply without end (`untilClosed_`) may still come. Later, after the wire bytes are built, `settleLine(replyExpected, retry)` polls the socket once and discards whatever is waiting when a reply is expected. `rawTransfer` calls only `dropOwedStream`. The zero-timeout poll is meant to catch a late or doubled answer, but in practice it finds nothing.

I think the cause is the two TCP stacks together. The instrument, like most embedded ones, leaves Nagle on, so it holds back a small segment until the previous one is acknowledged. Linux delays that acknowledgement, up to 40 ms, hoping to piggyback it on our next outgoing data, which is the next command. So the owed tail is released only once we write again. It lands right after the poll has found the socket empty, and we read it as the new answer. Waiting longer in the poll or adding delays would only hide this. Instead I'll ask for an immediate ACK with `TCP_QUICKACK` after every receive: in `recvReply`'s loop in `sendOneCmd`, in `pureRecvTcp`, and in `recvRawBytes`. The kernel drops quick-ack mode by itself, so setting it once at connect time isn't enough; it has to be set again after each read. With that, the tail arrives while the script pauses and the existing discard drops it before the next write. The option isn't available everywhere, so it goes behind `#if defined(TCP_QUICKACK)`. A failure is ignored, since the only cost is the old delayed ACK.

While I'm here, the two settling steps should become the single transport hook the base class describes. `settleLine` will take what kind of write is coming: a query, a command with no reply, or raw bytes of the caller's protocol. The TCP version checks `untilClosed_` first and closes for the line. It returns early for raw writes, because their waiting bytes belong to the caller's protocol, and when the socket isn't connected, because a fresh connection owes nothing. Otherwise it polls as before, discarding only for queries. It now runs before the reconnect check rather than after building the wire bytes, so a connection this settling closes gets reopened by the existing `reconnect()` path in the same attempt. A retry goes through it too. That makes the `retry` argument pointless, so it goes away. The serial connection has to move to the new signature. Its helpers get clearer names there, and the base's stop-draining hook is renamed with them.

Callers running their own paged protocol over raw transfers need to abandon a reply cut off at their own deadline, so I'll add a public `abandonReply` that takes the exchange lock and calls `closeForLine`. The next transfer or command then reopens the connection. For that to work, `closedForLine_` has to mean "closed for the line, and neither opened nor closed on request since". Right now a successful open in `openWithRetries` leaves it set, so I'll clear it there.

Edge cases to keep in mind: settling a raw write while `untilClosed_` is set still closes the connection, and `openForRaw` then reopens it. A command with no reply doesn't discard waiting bytes but still detects a stream the instrument has closed. `abandonReply` on an already closed connection should just leave it closed for the line.

Tests should pin down several things. A fake server that sends an answer twice, or splits one with a pause, must not shift later replies by one. A raw write after an unterminated read must go out on a new connection. Waiting bytes must survive a raw write. `abandonReply` followed by a command must reconnect and get the right answer. A raw transfer after a line-closing and a successful reopen must behave as on a normal open connection.